The plugin configuration dialog is fixed to the plugin frame's designed size plus the OK/Cancel bar. When the frame's controls need more room, for example with larger fonts, the OK/Cancel bar gets pushed out of view or squeezed. The dialog can also open partly off-screen. Users need the buttons always reachable and the dialog fully visible.

Right now setFrame inserts the plugin's frame above the TfrmOKCancel bar in the vertical layout. It then calls setFixedSize with the frame's reported width and its height plus TfrmOKCancel::kHeight. That size is what the frame was designed for, not what its widgets actually need. With larger fonts the layout wants more space than that, and a fixed size gives it nothing. The bar at the bottom loses out. I will keep the fixed size, since these dialogs are meant to be fixed. But I will take the designed size expanded to the layout's totalMinimumSize. That way a normal frame keeps its exact designed size, and only a frame that needs more gets more, in either direction. Simply dropping setFixedSize would let users resize a dialog that was never built for it.

Separately, the dialog should stay within the screen. The header for the window placement helper already exists, so I will call keepOnScreen on the dialog in the constructor. I still need to check how that helper behaves once the size changes later in setFrame. A test should check two things. A frame whose minimum size fits gets exactly the designed size. A frame with a larger minimum height gets a taller dialog with the OK/Cancel bar fully visible.